When an input file cannot be opened, the program stops with only the reader's own words, such as "could not open gridSize file" or "could not open pixsrc evidence file". It does not say which file it tried or why it failed. Output files already get the path and the system's reason. Input files should get the same, so users can tell a missing file from a permissions problem or a wrong path.

Today the shared opening helper, QVMfopen, treats the two directions differently. For a write mode the fatal message is the caller's text, then the file name, then the system's reason, for example "No such file or directory". For a read mode it is only the caller's text. So in pixsrc the missing gridSize file ends with a bare "could not open gridSize file", and the missing evidence file after a java run ends with a bare "could not open pixsrc evidence file". Neither says that tempFolder/none_gridSize.dat or tempFolder/img_evidence.dat was the file. I want read failures to use the write-side format. That keeps each caller's own wording and puts the fix in one place, so I don't have to touch every reader.

Because of that, every test that checks the old bare input message has to change. That means the pixsrc cases here, plus setlens, plimits, maketab, weakdata, loadpowlawtab, doPCA and setfoldcaus. The QVMfopen test should no longer branch on the mode. For pixsrc, the tests should pin the full text, including the tempFolder path the program builds. End-to-end checks should cover a missing path and an unreadable file, which gives "Permission denied". The unreadable case should be skipped when running as root.